Valuing the portfolio on each date is slower than it should be on wide universes. For every holding, every date, it reads two prices from scattered places in the row-major price matrix: today's and yesterday's. Each read waits on memory before the valuation work for that holding can go on. Yesterday's price was already read the day before. I want daily mark-to-market to run faster. The values, cumulative returns, NaN handling and stop-loss/take-profit exits must stay exactly the same.

Today `mark_to_market` walks `book_.columns()` and, for each held sid, maps it through `price_column_`. It divides `prices.at(row, col)` by `prices.at(row - 1, col)`, treats a NaN ratio as 1, and updates the book value and `cum_return_`. It then checks the stop and take thresholds. Each holding costs two cache-missing loads of the row-major matrix, one of them for the previous row. Those loads sit between the dependent valuation steps, so little memory latency overlaps.

I want to fix both costs. First, I keep the price each holding was last valued at in `last_price_`, with its row in `last_price_row_`, both sized in `prepare()` to the first weight row. When the stamp equals `row - 1`, that cached value replaces the second matrix read. Otherwise I fall back to reading the matrix. That covers a holding entered since the previous date and any date that was skipped. Initialising the stamps to -2 means the first valuation of a column always misses. Because the cached number is the very value the matrix holds, NaNs pass through unchanged, and the ratio is bit-identical to today's.

Second, I split the loop in two. A tight gather loop fills `ratios_` with independent loads, and the existing valuation logic then reads from it. The split depends on `book_.columns()` not changing while the second loop runs. The touched-exit branch only rewrites the value, so the key stays, and I note that in its comment. I still need to confirm `set_value` never drops a column, or `ratios_[n]` would stop lining up with `held[n]`. The three new vectors need members in the class.

Tests should compare full simulation output against the old path in several cases. These include holdings kept across consecutive dates, entries mid-run, non-consecutive valuation rows, NaN prices on either side, and touched exits.